Reading fixed-width text records is slower than it needs to be. The values of one record are stored one call at a time, so every value pays again for the same checks and bookkeeping, and the reader has to validate the stored copy instead of the piece it already has. The whole record's values should be stored in one go, which speeds up large imports.

Today the reader measures every piece of a line and reserves one block. It then calls AppendReserved once per field. That call goes through AppendRoom, and the QStringView overload also runs its own code-page check and may widen the block part-way through. Each call hands back a TValueChars for the stored value. The reader then validates that returned value, choosing the wide or the byte path. So the bookkeeping is per value, and the check runs on the stored copy. I will make both overloads take a span of every value in the record. For strings, the code-page test is decided across all values before anything is written, so the block is made wide at most once, up front. A shared template, AppendAll, then walks the values while holding Used and Count in locals. It writes each end with SetEnd and stores the totals once at the end.

Since nothing comes back any more, the caller validates its own pieces, which are the same characters that get stored. I keep SetValid for marking invalid values afterwards. Empty values must still record an end, and the copy step skips them. I also assert that the reserved count and characters are not exceeded. Tests should cover an empty field, a record that forces wide storage, and a code-page record decoded into a wide block. In each case the stored values and their validity must match the old per-value path.